The progress bar only shows how far along the current job is. It never says which file is being worked on, so with a long queue the user cannot tell what is running. While a request is in work, the bar should name that file (its name without the folder) next to the percentage. When nothing is in work, the bar should show no text at all.

Today RefreshRow reveals the row, updates its cell and looks at the request's state, but it never touches the bar's text. The bar is only fed through SetBarValue. I will hook in where RefreshRow already reads the state. When the state is kStateProcess, a small helper reads the request's szPath, sets a format of the file name, a dash and %p%, and makes the text visible. For any other state the text is hidden again. This keeps the label in step with the same refresh that redraws the row, so I need no separate timer or extra signal.

szPath is a fixed char buffer and may not be terminated, so I bound it with strnlen against sizeof, and decode it with QFile::decodeName to handle local filename encoding. QFileInfo::fileName then trims it to the name. The helper runs under g_lock, which the caller probably already holds, and it returns early when there is no bar. A test should wait until the first request is in work and check that the bar's text is visible and starts with the file's name followed by the dash.